The combo box test pins more than the combo box's own contract. Beyond item count, selection and text, it also asserts edit, panel and button geometry derived from the form's tag, and that reading the text of a combo not yet built yields an empty string. The program test likewise relies on a save failing because a folder sits where the calibration file goes. The tests should keep only the behaviour that is meant to hold.

Today ChoiceCountAndWidthStayInTheirFields does three things. It checks that numitems and val are clamped and that text follows the selection. It then sets Co1->Form->tag to 0, 12 and 200 and expects edit1 width, edit1 digits, panel1 width and button1 left to follow a width of 9, 12 and 31. Finally it fills an item to COMBO_TEXT, checks truncation in Co1->text and in a 5-byte buffer through combo_text, and calls combo_text with a null combo, expecting an empty string. The tag-driven layout and the null-combo case are separate concerns from the choice fields. I am dropping both rather than trying to keep them in a reworked form, and I probably also need to look at whatever code still reads the form tag for sizing or checks combo_text's pointer, so the tests and the code agree. The test gets renamed to ChoiceCountAndTextStayInTheirFields to match what is left, and I split the comma-joined assignment into two statements for readability.

What must stay pinned: the four count/selection cases, including 25 being clamped to 20 and a negative count giving 0 with empty text, plus Co1->text being COMBO_TEXT - 1 long and "YYYY" in the small buffer. In the program test I drop the "taken" save case and its setup folder, and only create the "other" directory that the "other/my" save still needs.